The test file has two copies of the code that relaunches the test executable as a child process running a named scenario. One is a lambda inside the process-liveness test. The other is an inline block in the cross-process pipe test, and it builds the same command line and STARTUPINFOW by hand. The two tests should share one way of starting a scenario child, so the quoting, the "--child" flag and the retrying launch are defined in a single place. Future cross-process tests should be able to reuse it.

Right now the liveness test defines a local startChild lambda. It takes a wide-string scenario, quotes testExecutable(), appends " --child " and the scenario, fills in a zeroed STARTUPINFOW with cb set, and calls createProcessRetrying with no handle inheritance, no flags and no environment. The echo test a little further down does exactly the same steps inline for "echo-reversed " plus the pipe name. The copies can drift apart. Because the lambda is local, the echo test cannot use it even though it needs the same thing.

I'll make it a free function at file scope, just after NativeClient and before the byte helpers. The lambda takes a const wchar_t*, but the echo scenario is built by concatenating L"echo-reversed " with a std::wstring name, which gives a std::wstring. So the parameter becomes const std::wstring&. Literals like L"linger" still convert without any change at the call site. I'll keep the argument convention in a short comment: the scenario is a name followed by its arguments, separated by spaces, and everything is passed through to the child without extra quoting. That works for the pipe names from uniquePipeName as long as they contain no spaces, which is probably already the case, but I should check. The function returns the bool from createProcessRetrying, so ASSERT_TRUE stays at each call site. Each test still wraps hProcess and hThread in UniqueHandle itself, which keeps ownership where it is now.

Behaviour should not change. The launched command line, the creation flags and the inheritance setting are the same as before. The existing tests are the check: the liveness test should still see "linger" running and the ended child gone, and the echo test should still get its bytes reversed back across the pipe. No new test is needed because this is a pure refactor.